In the print preview, when the report is laid out again (for instance once the figures arrive after the first page was shown), the view resets and the reader loses their zoom, page and scroll position. The view should stay exactly where the reader left it. Printing and saving should also work while the remaining pages are still being laid out.

Right now the only way to give the page view a new spool is setSpool. It takes the spool together with a paint device and puts the view on it from the start. A second layout of the same report therefore throws away the reader's position. I want a second entry point, for the same device, that swaps in the new spool and keeps the zoom. It has to save the vertical and horizontal scrollbar values before updateScrollBars changes the ranges, then restore them. It also clears the page cache, resets m_failed, refreshes m_countedDocuments, recomputes the current page and repaints.

The swap should not leave the reader on blank space. So the window keeps showing the old spool until the new one holds the last page at least partly in view, or has finished. For that the view needs lastVisiblePage. It is computed from the scroll value plus the viewport height divided by the slot, plus one, clamped between 1 and pageCount, and it is 0 when there are no pages. A test should zoom in twice, scroll to the bottom and partway across the first page, wait for the full layout, and then check that the zoom, the page and both scroll values are unchanged.